The map screen's key help does not tell users about two new editor abilities. One saves the selection as a stamp and pastes one back. The other is a scatter brush in mode 1. Both need entries in the key list so users can find the keys and know what they do.

The table map_key_lines pairs a key description with a line of text, and a nullptr key starts a section heading such as "By mode (A / Z)". The clipboard keys sit together near the top: Ctrl+C copies, Ctrl+X cuts and Ctrl+V pastes at the mouse. The mode-dependent keys come at the end, after right button placing a unit in mode 1 and E choosing the unit type, triggers, team, place and date. The editor state now has a stamp list behind Ctrl+Shift+V and a scatter brush with a count and a radius. The help table says nothing about either, so the features cannot be found from the help screen.

I'll put the stamp keys in one line right after Ctrl+V, since they extend the clipboard. The scatter brush goes under the mode section because it works only in mode 1. Its line has to fit the hold-B-and-right-click action, [ ] for the count and Shift+[ ] for the radius into one short string. I should check that the longer key texts still fit the help layout's column width. A test could check that both entries are in the table and that the scatter line comes after the mode heading.